When the user presses Use in a picker, the row is appended, but the caret ends up at the start. Typing then goes in front of the row, and undo cannot take the row back. In a long text the appended row may also stay out of view. The row should be appended as an ordinary edit: the caret stands after it, the view shows it, and one undo removes it without losing earlier history.

Today `PickerWindow::UseRow` builds the whole new string and hands it to `SetText`, which replaces the entire document. The existing picker tests show the result: typing " typed" after Use produces " typedFolk, Glam Metal", so the caret lands at position 0. Replacing the document most likely also drops the undo history, including what the user typed before. Moving the caret to the end after `SetText` would fix the typing but not undo, so I'd rather add a `DesktopTextArea::AddText` that appends at the end of the document through a `QTextCursor`.

The append goes in its own edit block so it doesn't merge with text typed just before it. It then becomes the text cursor, which places the caret after the row and scrolls it into view. It also drops any earlier selection, so typing can't replace that selection.

One edge case is a long text that `SetText` is still feeding in pieces. I'd call `insertPendingRest` first so the row lands after all of it, and check that `TextChanged` is raised once.

`UseRow` then passes either the bare row or `Separator` plus the row, depending on whether the area is empty. The genre and style picker expectations flip to "… typed". Tests should cover:
- typing after Use with an empty area, typed text, the caret at the start, or a selection;
- undo and redo stepping through one row at a time, with the opening text kept;
- scrolling in a long text;
- appending during pending insertion.